Every insert or delete changes the key counts in the top levels of each index tree, so each write-back makes a system write call for the root and the pages just below it, even when only a few count bytes changed. These calls dominate the cost of small, frequent changes. I want these upper-page count updates written more cheaply, without a write call per page. Other processes must still see the new bytes at once, the file must hold exactly what a whole-page writer would leave, a killed process must leave each update complete or absent, and memory use must not grow much.

Today `WriteListedPages` groups the flush list into runs of adjacent pages and builds each run's image in `writeBuffer`. A page whose only change is its key counts (`countsAlone`: not encrypted, no cached short page, `Modified == TPage::KeyCountsChanged`) is stored partially by `StoreKeyCounts`, which reports the changed span `from..to`. Other pages are stored whole. Then one `WriteImage` covers `from..to` at the lead page's offset. So even a four-byte count change costs one write call per run. The pages that change on every descent are the root and the levels just under it, so those calls repeat with each change.

The file's shared mapping can take such bytes as a plain memory store, and the handler can offer a way to store `OsWritableMapping::StoreWidth` bytes at an offset without a write call. I don't want to send every counts-only page this way. A page stored through the mapping stays resident in the process for as long as it is mapped. The lower levels are many pages, each touched only now and then, and mapping them all took the benchmark's peak memory from 85 to 177 MB at a million rows. So I limit the store to pages near the root: the root itself, a page whose parent is the root, or one whose cached parent's parent is the root (`NearRoot`). Parent links come from the latest descents and may be stale. A stale link can only send a page the other way, to the write call or to the store, and either is correct, so there is no need to refresh them.

The store has to be one store of fixed width, so that a kill leaves the whole update or none of it, just as a write call does. That means the bytes written are the window `to - StoreWidth .. to`, not `from..to`. `StoreKeyCounts` therefore needs a `lead` argument so it fills the bytes before the counts within that window, correctly, from the header on where the change sits at the first entry of a short key. Storing the header separately (`StoreHeader`, split out of `Store`) makes that possible. If the counts span more than `StoreWidth` bytes, `StoreCountsInPlace` returns false and the write call handles it.

Several cases must fall back to `WriteImage`: encrypted tables (where `countsAlone` is already false), a file that cannot be mapped or takes write calls only, a store that fails (the file cut below the page by another program, or a disk error), and an end offset beyond the process's file-size limit. Write calls would fail in that last case, so the store must not succeed there either. I read `OsFile::SizeLimit()` lazily, once per write-back, and not per page. I also assert that the window lies within the page and the page within `GetEndOffset()`. `pageWrites` is still incremented and `Modified` cleared the same way either path.

The handler change goes alongside: a virtual `StoreInPlace` on the file object, and `TFileHandler::StoreInPlace` guarding the offset range before narrowing to 32 bits.

A page test should check that `StoreKeyCounts` with a lead gives `from` and `to` as before, that the window `min(from, to - lead)..to` equals a whole `Store`, and that nothing outside `from..to` changed, across several key lengths and count positions. A file test should build trees at least three deep, keep an enciphered twin written whole, and after each write-back compare the bytes. The comparison should also run from a child process, to prove the stores are visible elsewhere at once. It should cover counts too far apart for one store (first and last entries of the root) and a write-through file, then reopen and check the tree.